In the near-cell selection dialogs, such as indirect fire, the "X" cancel button always sits just above the top-left corner of the square of cells around the army. When the army is in the first rows or columns of the map, the map view cannot centre on it. The square then reaches the view's border, and the "X" ends up outside the map view, at the top or past the left side. Cancel is the only way to back out of the dialog. It should stay inside the map view by the map's edges and keep its usual spot above the corner everywhere else.

Today SelectNearCellDialog::construct always places the cancel button at a fixed offset of (0, -20) from the square's origin, using cancel_look's 20×20 size. That works when the view is centred on the army, because the square then sits well inside the view. At the map's top or left edge the view cannot scroll far enough, so the square's corner lands at or near the view's border. Twenty pixels above it is then outside the map view rect, and the button may not be clickable or visible. The same could happen on the left and right.

I'll compute the offset in a small helper that takes the origin and the cell count n and reads get_map_view_rect. It starts from the usual (0, -size). If that would put the top above view.y1, the button goes just below the square at kCellSize * n. Then x is clamped so the button stays between view.x1 and view.x2 + 1 - size. I'm choosing to move the button below rather than clip or hide it, because cancel is the only exit. Clamping keeps the usual placement whenever there is room. If the view rect is degenerate (x2 < x1), perhaps before the screen is set up, I return the default offset unchanged. I'll name the 20 as a constant and use it in cancel_look too. The bottom-right corner needs no special case, because the view's range there still leaves room above the corner.

The test should build an IndirectFireDialog for swordsmen at several cells, each with the view centred there: inland, the top-left corner at range 1, the top edge at range 3, the left edge, and the bottom-right corner. For each it finds the button captioned "X" and checks that both corners of its rect lie inside the view. For the inland and bottom-right cases it also checks that the button sits exactly 20 above the dialog's own position, so the normal layout does not change.